When code walks the hardware tree and finds a node it cares about, there is no direct way to get that node's setup-API device into an existing device set. The caller has to pull the node's device instance id out by hand and pass the string to the id-based open. Opening a device straight from a hardware-tree node should work, and it should behave the same as opening by id. That means no duplicates in the set, the usual SetupApiException when the device cannot be opened, and a clear failure for a node that has gone stale.

Today NDiDevices::OpenDevice takes only a wide-string instance id. It adds the device to the set unless the set already has it, and it throws SetupApiException when the open fails. Callers holding an NHardwareTree::Node have to call node.DeviceId() themselves. That is noise, and it invites them to skip the shared dedup path. The simplest correct fix is an overload taking the Node by value that forwards node.DeviceId().c_str() to the existing id overload. That keeps case-insensitive matching, dedup and error mapping in one place. I do not want a second lookup path, for example one that goes through the devinst handle, because it could diverge from the id-based behaviour. The header needs the NHardwareTree include, plus a comment saying the overload opens "as above".

Edge cases follow from delegation. A node whose id differs only in case should open and match the known device. A node with an unknown id should fail as the id path does; the test expects 0x800F020B. A node removed from the tree probably yields an empty id, so SetupApi should reject it with some nonzero code. I will assert only that it is nonzero rather than pin a specific value.

The test builds a FakeDeviceTree with three nodes under the root. One carries the battery's id in lower case, one has a bogus ROOT\BATTERY\9999 id, and one is added and then removed. The test then checks that the known node opens and returns the battery's exact InstanceId. After the two failing calls it checks once that the set count stays at 1, which pins down that failed opens add nothing.